When a run is updating the installation right now, the status report gives no sign of it. It may even say an update is unfinished and suggest finishing it, while another process is in the middle of that work. The status, both as text and as JSON, should say which process is running. Asking for status must never take the lock or keep a run from starting.

RunLock already takes an flock on the kept-state lock file, with acquire and acquireShared, and reports busy() when another run holds it. Status could try a non-blocking acquire to find out whether a run is active. But taking the lock, even for a moment, could make a real run that starts at that moment fail as busy. It also would not tell us the holder's pid. So I will read /proc/locks instead, which takes no lock at all. I stat the path, build the "major:minor:inode" id the way the kernel prints it (two hex digits for each number at least, then the inode in decimal), and read the whole file, retrying on EINTR. Then I scan for a FLOCK WRITE line on that id. Waiter lines carry "->" after their number, so the word after the number becomes "->" rather than "FLOCK", and they do not match. Shared holders show READ and are skipped, since only an exclusive lock marks a real run. If the file is missing, stat fails, or the read fails, the answer is 0.

InstallationStatus stores the result as m_runner. It adds "running" (the pid or null) to the JSON, and a leading line in the text naming the pid. When a run is active it hides the "unfinished, resume it" hint. A test should hold an exclusive flock on a temporary file and expect the test's own pid back. It should expect 0 for a shared lock or no lock, and 0 for a path that does not exist.